Finding the environment for a CLI run reports failure in its own way. It hands back a struct holding an optional environment and a separate error string, and every caller has to check the optional and then dereference it. The rest of the project reports errors through the shared result type in platform/result.h. Environment lookup should report success or an error message the same way. The user-visible messages, exit codes and command dispatch must not change.

Right now findEnvironment returns an EnvironmentResult, which is a std::optional<CliEnvironment> plus a std::string error. On failure it fills in the error ("Can not find the file … !" for a named settings file that doesn't exist, or kMissingSettingsMessage when prepareSettingsFile reports Missing) and leaves the optional empty. In run I test environment.environment, print environment.error, and return kExitFileError. Then every dispatch, from runCloneCommand through runFileCommand, dereferences *environment.environment. Nothing in the type stops a value and an error from both being set, or neither. The project already has qzm::Result with Error, so I'll have findEnvironment return Result<CliEnvironment>, return Error{...} at both failure points, and return the environment directly at the end. EnvironmentResult goes away from the header, and the header needs to include platform/result.h.

In run, I bind a const Result, check it with operator bool, and print found.error().text. After that I take a const CliEnvironment& from found.value() and pass it to each command, so the dereferences disappear. The warning about a missing language file still reads languagePath and languageNote; only the access path changes. I should grep for any other users of EnvironmentResult or .environment that would break. A test should pin down three things. A named settings file that doesn't exist gives the exact "Can not find the file … !" text and kExitFileError. A missing default settings file gives kMissingSettingsMessage. A valid setup still reaches the requested command with the same languagePath.